Setting the source path reads the search-path text twice: once to check it, and again when the lists are installed. The list that was checked should be the one installed. That avoids duplicate work and removes any chance that the checked list and the installed list differ.

Set_Source_Path calls File_Search::Path_List_Of(Path) only to make a refusal happen early, then discards the result with static_cast<void>. After that it clears the library and calls Ada_95::Server::Set_Up(Path, "", "", Mode). That in turn calls Set_Path_1, which goes through the private Set_Path helper and parses the text again. The root cause is that File_Search has no public way to store a list that is already built. Set_Path sits in the anonymous namespace and only accepts text. I'll replace it with a public Set_Path_List(Index, Path_List) that moves the list into List_Of(Index), and rebuild Set_Path_1/2/3 on top of it. I prefer this over keeping Set_Path and adding a second path-only entry, because one storing routine is simpler. The header needs a declaration for it.

On the server side, Set_Up gets an overload that takes three Path_List values and moves them in, which needs <utility>. Set_Source_Path then moves its checked list into that overload, passing {} for lists 2 and 3. I still need to confirm that Path_List_Of("") gives an empty list, so that {} matches the old "" behaviour. Parsing must still come before Clear_Library, so a refused path leaves the library and the lists as they were. Tests should pin down three things: the installed list 1 equals Path_List_Of(Path); a refused path changes nothing; Set_Path_N behaves as before.